The desktop window and the browser canvas each decide for themselves whether the text-mode picture has changed, and they disagree. The browser redraws and wakes on every blink phase whenever any attribute has the blink bit set, even when no pixel would change. Both backends should share one exact rule for what the picture depends on, so redraws and wake-ups match.

Right now the window backend keeps its own PictureInputs and fills it in TakeInputs, using an Inked table built by FillInked. That reduction is precise. A blink counts only if some cell has bit 7 set, an inked character, and foreground and background colours that differ (the background taken from bits 4–6). A cursor counts only when it lies within display::ScreenColumns and ScreenRows. A blank display collapses everything except Blank. The browser's Picture struct is cruder. Its ScreenHasBlink looks only at bit 7, and CursorDrawn folds shown and visible together with no bounds check. Its NextPhaseChange reads the live screen and display::DisplayBlank, not the picture it shows. So a blinking space makes it redraw and wake for nothing.

I'll move the struct into the vga header next to Rasterise and add InputsOf(TextModeState). It uses a lazily built static inked table, so neither backend needs Font.h or its own table. The window code switches to vga::PictureInputs and drops TakeInputs, FillInked and Inked. Whatever calls FillInked and TakeInputs needs a look. The browser compares InputsOf results and schedules phases from Shown.Blinking and Shown.CursorShown. Those stay false while blank, so no wake-ups happen then.

Tests should pin down a few things. Inputs must be equal across blink phases for a blinking blank glyph and for equal-colour cells. Everything apart from Blank must be reset while the display is blank. An out-of-range cursor must count as not shown.